When many items are inserted into the option tree at once, or it changes in a run of small steps, the grid redoes its scroll-bar setup after every step. Each step also asks the list and info panel for another repaint, hidden or not. Bulk insertion should update the scroll bar once and request one paint. Scrolling and toggling should still look right immediately.

Today COptionTree::RecalcScrollRange pushes total, page and position straight into COptionTreeList::SetScrollBar, which sets the page step, range and value on the vertical bar every time. A bulk insertion recalculates the range per item, so the bar is reconfigured over and over. Repaints work the same way. Every caller (Scroll, ToggleItem, DropHiddenFocus, RepaintGrid, item MarkLayoutDirty, SetInfoText) calls viewport()->update() or m_info.update() directly, whatever the widget's visibility. I will make the list own the bar. UpdateScrollBar reads GetTotalExtent and GetScrollPosition from the tree and takes the page from ClientRect().height() + 1. ScheduleScrollBarUpdate queues one call to it with a pending flag, so a run of recalcs collapses into one update after the current event.

Scroll keeps the immediate update. The user is dragging the bar and expects it to follow now, and the position is already clamped there. For paints, Redraw on both the list and the info panel sets a pending flag, and paintEvent clears it. Redraw skips requests while the widget is hidden or has updates disabled. Then no flag is left stuck true while no paint will ever come to clear it. The old m_settingScrollBar guard goes away. I probably need to check that nothing else still reads it, and that the header makes the list's Redraw public for the item code. A test should check that a bulk insertion ends with the correct scroll range once events are flushed.